The test multi-disc device always reports that it can write a 640 MB CD and a 4.7 GB DVD. Tests cannot simulate a read-only drive or another set of media. Tests need to set which media the device reports, so code that depends on writable media types can be covered.

Right now TestMultiDiscDevice::getMediaTypes is defined out of line in the source file. It assigns a fixed list to out: CD at 640 MiB and DVD at 4700000000 bytes. Unlike storeResult and storedNames, it is a behaviour a test cannot change. So there is no way to model a drive that only reads, or one with other capacities. I'll add a public MediaTypeList member, writableMediaTypes, that defaults to the same CD and DVD entries. That way existing tests see no change. getMediaTypes becomes an inline override that copies the member into out, and the out-of-line definition goes away. A public field fits how storeResult is already handled. A subclass or a constructor parameter would be heavier than this test double needs.

An empty list is the read-only case, and the comment should say so. Callers that read the media types probably need a look to check how they cope with an empty list. A test should check that the defaults still match the old values. It should also check that an assigned list, including an empty one, comes back unchanged from getMediaTypes.